Keyboard-only use of a window breaks down. After a window is opened from the menus with the keys, Enter can press whatever button happens to hold the focus rather than the window's own default action, and the title bar's close button can take focus from its boxes. Enter should press the default action, or a button the user has tabbed to. Escape should close the window.

Today the Enter handler clicks the focused QPushButton whenever it lies inside window_, and falls back to default_ only otherwise. But a button can hold the focus without the user ever choosing it from the keyboard. The title's close button "X" has Qt::ClickFocus, so a mouse press on it leaves it focused, and any other click-only button behaves the same way. Enter then goes to that button instead of the window's default. Probably the same problem hits buttons that receive focus as a side effect of a window opening.

I only want to honour a focused button the user reached by tabbing. So the handler checks that the button's focusPolicy includes Qt::TabFocus, and otherwise uses default_. That is wider than special-casing the close button and covers every click-only button. I also make the close button Qt::NoFocus. Escape already closes from the keyboard, and a newly opened window should give focus to its boxes. The enabled/visible check on the chosen button stays. The test should drive everything from the keyboard: F10, arrow keys and Enter to open the search window, then Enter to run its search (which shows the message), then Escape to close it.